The scene tests restate animation formulas: they check exact vertex coordinates against hand-copied sine expressions at picked instants. That makes them brittle and repetitive. The bird's wing beat is one example. I want a leaner suite that keeps the checks on structure and restored GL state, without re-deriving every motion curve.

`WingsBeatWithTheTimeTheTipsTrailing` calls `scenes::drawBird` at time 1257 and takes the `glVertex3f` calls. It expects the y of vertex 2 to equal sin(1257/800)/2 and the y of vertex 10 to equal sin(1007/800). It depends on the vertex order, the 800 divisor, the half amplitude of the joints and the 250 ms lag of the tips. Any change to the motion or the draw order breaks it, yet it only re-implements the code it tests. The time-zero test stays. From its name, it covers level joints, tips hanging below and the outline repeat, and it asserts that `polygonModeBack` returns to `GL_FILL`.

I could loosen this test to a tolerance or to a check of signs and direction. That would still tie it to vertex indices, so I drop it. The same trimming happens in the scene 3 tests. There, exact flare and ground checks give way to counts such as the triangle-strip total and to `expectFrameStateRestored`.